The pairing and device tests use product ids, and Bluetooth paths built from them, that probably belong to real shipping hardware, such as C266, B023 and 4083. The fixtures should use neutral, made-up ids instead. The tests should not appear to depend on any particular vendor's product, and every test should check exactly the same behaviour as before with the new values.

In this fixture, `bt_path` carries `pid&c266`. `AUsbDevicePassesEverythingThrough` builds a `FakeHardwareDevice` with `product_id = 0xC266` and later expects the paired device to report `0xC266`. The tests do not care about the number itself. They only check that the paired device passes the wrapped device's values through unchanged. So I can swap in 0x1A01 as long as the fake's value and the expectation match. I also keep `bt_path`'s pid segment in the same lowercase hex form, `1a01`, so the path still lines up with the id. I considered a shared constant, but a plain literal substitution keeps each test readable on its own, and it matches how the sibling test files are written.

The same swap has to happen consistently elsewhere. The pairing bus test, the paired-device store test, the adapter test and the receiver test all need new values: 1A01 for the wheel, 1B20 for the LE pedals, 1A04 for the receiver pedals, and a neutral vendor segment in the store paths. For the new ids I avoid the values that already carry meaning in these tests, namely 0, which is loaded as an unknown pid, and FFFF. The tests should still pin down pass-through of id, name, paths and connection type, with the new ids round-tripping intact.